The waveform chart can now ask, while scrolling, for only the rows its traces cross instead of the whole field. The measuring tool's summary cannot show whether that happens or how much of the field those repaints cover. The summary should report how often such repaints are requested per second and their average share of the field, so the saving can be judged.

The summary already takes two readings of the report, r0 and r1. It turns counters like wave_paints and wave_moved_paints into differences over dElapsed, and prints paints per second and the moved share. The report writer now emits wave_trace_requests and wave_trace_area_permille. These come from the chart's TraceRequests and TraceAreaPerMille: a count of scrolling repaints that asked only for trace rows, and the sum of their field shares in per mille. I take the same r1 minus r0 difference for both with Num, the way the other counters are handled. That keeps the line about the measured interval and not the whole life of the process.

The average share is the area difference divided by the request difference. Dividing by 10 turns per mille into percent. The line is printed only when traced is above zero, so it never divides by zero. When nothing was traced, for example in page-flip mode or an older report that lacks the keys, it is left out instead of showing a meaningless 0 %. The rate falls back to 0 when dElapsed is not positive, the same guard used for paints. I place the line after the waveform paints line, since it describes those paints.